The bill window's toolbar setup is written out inline: icon size, text-under-icon style, fixed position, named buttons with a minimum size, and an instant-popup "Expand" menu. Other list windows need the same toolbar. That setup should live in one place, so every window behaves the same and stays in sync.

Today TfrmAllBillParent's constructor sets up ToolBar1 inline. It sets a 20×20 icon size, text under the icon, and a fixed toolbar. It adds each named action, gives the action's widget its object name and a minimum size of 43×35, then creates the pm_Expand menu, attaches it to act_Expand and switches that button to InstantPopup. None of this is specific to bills. I'll move it into a helper next to ToolbarImage in the shared list toolbar file, so other windows can reuse it without copying it. The helper takes the toolbar, the name/action pairs, the button size, the expand action and the owner, and it returns the menu. The caller keeps the pointer as pm_Expand. The window-specific parts stay with the caller: the fixed height of 47 and the printview menu. The header needs a declaration, and the source file needs the QAction, QMenu, QToolBar and QToolButton includes.

The window used a toolButton() helper. The new code can't reach it, so it uses qobject_cast on widgetForAction directly. If the cast fails, it quietly skips setting the popup mode, the same as the old null check. widgetForAction returns a widget for every action added to a toolbar, so it is dereferenced without a check, as the old loop did. A test should check three things: the object names and minimum sizes of the buttons, that the menu is named "pm_Expand", and that the expand button pops up instantly.